The AudioPlayerService implementation is broken into regions by decorative comment banners made of dashes, such as "published state", "start-up", "transport", "audio session", "level bars", "media controls", "snapshot and resume" and "the equalizer road". They add visual noise and do not match the project's usual style. They also drift out of date as functions move between regions, and a few use odd wording that tells a reader nothing. Please remove these section banners so the file reads as a plain sequence of method definitions. Behaviour must stay exactly the same.

The service's source file groups its method definitions under banner comments: a comment marker and a triple dash, a short label, then a long run of dashes. The labels include "published state" before setIsPlaying, "start-up" before setupRemoteCommandCenter, "play entry and the media-player road" before playNext, "transport" before play, "queue navigation and track end" before activeQueueLength, "audio session" before handleInterruption, "level bars" before startAudioLevelSimulation, "media controls" before updateNowPlayingInfo, "snapshot and resume" before snapshotNow, and "the equalizer road" before usingEqualizerEngine. None of them carry information the function names don't already give.

The trouble is upkeep and tone. A banner claims that everything below it, up to the next banner, belongs together. That claim quietly goes wrong as methods are added or moved. setVolume, for example, sits under "transport" right before the queue banner, and it is not clear it belongs there. Phrases like "the media-player road" and "the equalizer road" are unclear shorthand. I could rename or reword the banners instead. But that keeps the maintenance burden and still leaves a layout convention the rest of the code probably doesn't follow. Removing them outright is simpler and settles the question.

The edit itself is mechanical, and the only care needed is with blank lines. Every banner has a blank line on each side, so removing the comment together with one of its blank lines leaves a single blank line between functions. Several banners, such as those before playNext, updateNowPlayingInfo, snapshotNow and usingEqualizerEngine, are handled by removing the blank line above them rather than the one below. There I remove the blank line above the banner and the banner, and keep the blank line below it. Either way, every pair of function definitions should end up separated by exactly one blank line, with no doubled gaps and no functions run together.

No code, signatures, or declarations change, so nothing elsewhere has to follow. The header might have matching banners. That still needs a look, but the task is about the implementation file, and I'd keep this change limited to it unless the header clearly uses the same style.

Since the change touches only comments and whitespace, no new test makes sense. The check is that the file still compiles and the existing player tests still pass. A quick scan for any remaining "// ---" lines in the file confirms none were missed.